Evaluating a path is slower than it needs to be, and evaluation sits in hot loops. Every call to MP_eval, MP_eval_extrapolate or MP_eval_derivative searches the track names twice: once for the requested track and once more for the "t" timing track. Inverting a B-spline segment also re-evaluates the basis polynomial in single precision at every bisection and Newton step. I want evaluation and the segment solvers to do less repeated work per call. Results should stay the same or get slightly more precise, and the existing error messages for a null path, a missing track or an empty path must be kept.

Right now mp_eval_checked_column resolves the requested track through MP_get_track_index. Each of the three evaluation entry points then calls MP_get_track_index(path, "t") to find the timing column, so every evaluation walks the name list twice. I will have the checker find both columns in a single loop and hand back the timing column through a new out-parameter, tcol. The loop quits once both are found. To skip most strcmp calls it checks the first character before comparing the full name, and it spots "t" with two character tests. Only the declaration in the header and the two callers in the extrapolate and derivative file need to change along with MP_eval.

I write the loop inline rather than calling MP_get_track_index twice more cheaply, because one pass is the whole point. Some edge cases need care. If the requested track is itself "t", the same column sets both col and tcol, which is correct. The loop condition also tests track, so a null track leaves col at -1 and produces the existing error message that prints "(null)", and tcol is already set to -1 before the loop in that case. If two tracks share a name, the first match wins. That probably matches MP_get_track_index, but I still need to check how it handles duplicates and null names.

In mp_solve_bspline the solver currently calls mp_bspline and mp_bspline_deriv on floats at every step, so the basis is applied again each time. The Hermite and Bezier solvers already build explicit double coefficients a, b, c, d. I will add mp_bspline_coefficients, which sums the stored float basis rows against the controls in double. That lets all three solvers share one routine that takes four coefficients and replaces the generic bisect_newton template. The new routine moves the midpoint by halving steps, which gives the same midpoints without keeping lo and hi. It also stops Newton early once a step no longer changes r. For the B-spline case the result may differ from the old float path in the last bits, because the arithmetic is now double.

Tests should cover MP_eval, MP_eval_extrapolate and MP_eval_derivative on paths with and without a "t" track. They should include a request for "t" itself, a missing track, a null track and a null path, checking both the returned values and the stderr messages. For the solvers, roots should match the old results within a small tolerance across Hermite, B-spline and Bezier segments. The B-spline early returns near 0 and 1, and the near-linear Hermite fallback, also need coverage.